Today a computer player can be set to "Perfekt spil", but there is no player style that plays to win the game rather than to maximise its score. A "Spil for sejr" style is wanted: it must be choosable like the other style boxes, must start its table early and block autospil while the table is computed, just as the perfect style does, and must survive saving and loading of games and party files.

Right now the style set has one extra flag, TKviStil::Perfekt, in the first free bit (1u << 22). The files test saves a two-player game with player 2 set to perfect and checks that the bits come back unchanged. I add the win style, TKviStil::Sejr, in the next bit, 1u << 23. It needs the same table as the perfect player, so wherever the code now checks Har(TKviStil::Perfekt), it also has to accept Sejr. That covers preparing the table in KviNytSpil and making TMainAutospil::Start wait for it. The form gets a second checkbox, and the party file must keep the flag. The panel test probably confirms that this does not change the 1136-byte party layout.

The files test should grow to three players, with player 2 perfect and player 3 win. I compare exact bit values rather than calling Har, so that the test pins down which bit each flag lives in. A file must not silently move a flag to a different bit. I also check that player 1 has neither flag, so nothing leaks into a player who never asked for it.